The file-list benchmark measures the wrong things. It builds a bare list and view of 100,000 rows and times model calls directly. It never goes through the window's buttons, keys or drag, and it compares edits to a plain vector rather than to what a user would notice. It also does not measure whether Clear List gives memory back, or what Load Sample/Example Files costs when there are many recorded samples. I want a benchmark that runs against the real window over fake platform services at a million rows. It should time each user action until the list repaints, set the result against one frame, and report memory per row, memory returned by Clear List, and the cost of the samples load.

Right now the benchmark creates a FileList and a FileListView by hand, attaches them, and sizes them to match the window. It appends 100,000 rows and then times model calls such as InsertPathAt, RemoveAt, SetPathAt, SelectAt and EnsureVisible, followed by a single processEvents. Each result is set against the same work done on a std::vector<QString>, with a 16 ms goal for edits. Memory is read from VmHWM after the rows go in, and malloc_trim is called between the two halves. This misses the parts that matter. It never goes through Form1's slots or the view's key and mouse handling. One processEvents does not promise that a repaint happened. And a plain vector is not a fair yardstick for an edit that the user only sees once it is on screen.

The list is now supposed to handle a million files: the texts are packed in a PathStore, ContainsPath answers from an index once questions pile up, and Clear hands its rows to a timer that releases them in slices. So the benchmark has to measure those promises as the user meets them. I'll start the real window with StartWindow over a FakePlatform, giving it one printer queue so that it starts cleanly. I'll install an event filter on the list's viewport that counts Paint events. Each timing then runs from the click, key or pointer move and keeps processing events until the paint count changes, with a one-second cap. When no paint arrives before the cap, I count it as unpainted and report it rather than dropping the sample quietly. The reference becomes one 16 ms frame, and a forced repaint with nothing changed is measured alongside so there is a floor to compare against. Both median and max are reported. The pass mark is the median, so that one stalled sample on a busy machine doesn't fail the whole run.

The edits go through the window itself. Move Up and Move Down are the clicks on pushButton(3) and pushButton(5) after picking the middle row: the view scrolls it to the centre and clicks it. Delete is a key press on the view. The drag swap is a press on one row followed by pointer moves that alternate between it and the row below, so each move is one swap. Clear List is pushButton(6). I'm relying on the button numbering, so it deserves a check against Form1.

For memory, VmHWM is no longer enough on its own. I also want VmRSS, because Clear releases its rows over later turns of the event loop. I run two fills. For each, I record the append time, resident and peak bytes per row beyond the UTF-16 path text, and the share of the filled memory that is gone after Clear plus a 300 ms wait. The peak figure appears only when clear_refs accepts "5". The second fill shows whether a refill reuses or leaks what the first Clear released. The plain vector remains, but only as the reference for append time.

For the samples load I build a separate FakePlatform that holds the given number of existing sample paths (20,000 by default). The record stored under "Snapshot" is produced with the project's own Scramble and SampleKey; I don't need its contents. I time pushButton(7) once into an empty list and once more when every sample is already listed, since the second press asks ContainsPath for each path. The reference unscrambles the record and appends whatever exists without asking. Row count and sample count come from argv, so a smaller run is possible, with rows clamped to at least 100.

The unit tests should pin down that ContainsPath stays correct after every kind of edit once its index has been built, and that rows added while cleared memory is still being released are left alone.